The file list pane, and the model behind it, speak about nodes in signed integers of two different widths, with -1 meaning "no row". Everywhere else a node is a scan::NodeId. Callers have to cast back and forth, and a node above the 32-bit signed range would be cut short or turn negative. The pane's focus, reveal, selection list and selection callback should all carry scan::NodeId, with a single agreed "none" value in place of -1.

Today `FileListPane::reveal` takes a `std::int64_t` and `selectedNodes` copies the model's selection into a `std::vector<std::int32_t>`, narrowing each element with a static_cast. `setMeasure` keeps `model_.focus()` in an `int32_t` and checks it with `>= 0`. `focusMenuPoint` makes the same sign check before calling `rowOf`. The model does the same: `focus_` and `anchor_` use -1 for none, and `buildRows` needs casts to compare them with unsigned counts and sets, as `refresh` does for its kept node. The real node type is probably unsigned, since the model compares it directly against `publishedCount()`. That makes "-1" and "< 0" the wrong sentinel, and the 32-bit copies lose range.

I will switch every one of these to `scan::NodeId` and test against `scan::kNoNode` instead of the sign. `selectedNodes` then just constructs its vector from the selection's begin and end; its comment says ascending order, which the selection presumably already gives. The header has to change with it (`focus`, `reveal`, `selectedNodes`, `onSelectionChanged`), along with the model's `rowOf` and `reveal`. Once node is unsigned, reveal's check reduces to `node >= publishedCount`. Anyone assigning `onSelectionChanged` or comparing `focus()` with -1 still needs a look. The tests should compare focus against `kNoNode` when the chevron click selects nothing, and use `NodeId` vectors when comparing selections.